In the square's "new infos" list, comments and replies that run over several lines are cut off or crowd into the time below them. Each row's height is measured as if the text had nearly the whole screen width, but the text actually sits between two avatars. Long messages should show in full, with room left above the time.

Today `ZTSquareNewInfoItem::contentHeight()` measures a comment (type 0) at `Constant::screenWidth() - 80` and a reply (type 1) at `Constant::screenWidth() - 20`. The text really sits between two avatars, and each avatar takes its own width plus 10 points on either side. So the measured width is too wide, the height comes out too short for multi-line text, and the row is too shallow. I'll derive the width from the layout instead: the comment width is the screen minus two times (`Constant::avatarImageViewHeight()` + 2·10), and the reply width is that plus 20, because the reply text runs under one avatar. I'm putting these on the item as `commentTextWidth()` and `replyTextWidth()`, not as new magic numbers, so the cells can share them. That needs declarations in the header, and the cells probably should size their text views with the same widths, which still needs a look.

Tests that expect `w - 80` and `w - 20` become `w - 136` and `w - 116`, including the 320-wide small-screen case. A new test should load a long comment and a long reply. It should check that each text view is at least as tall as `heightForWidth` at its own width, spans more than two lines, and ends above `commentTime()`.